The game window opens with the platform's generic icon rather than the game's own picture, so it looks anonymous in the taskbar and window switcher. The window should show the game's icon image at startup. A missing or unreadable icon file should not stop the game, but it should be logged.

Right now the startup path opens the display and sets the title, but nothing hands the window an icon. The backend interface has no way to pass a picture to the window at all. I want a loader in the image module that decodes a PNG into RGBA pixels and passes them to the active backend through a new `SetIcon` hook. It returns false and writes to the debug log when decoding fails or throws, because a missing icon is cosmetic and must never stop the game. I decode the pixels directly and do not go through `LoadImage`, because an `Image` is built for drawing and is the wrong form to hand to a windowing system. The call goes right after `OpenStartupDisplay`, because a window has to exist before it can take an icon.

The headless backend has to implement the hook. Recording only the width and height is enough to check what it received. The test loads the test-data `graphics/icon.png` and expects 128 by 128. It also checks that a nonexistent path returns false instead of crashing.